The second status-bar field, which shows when the last scan happened, has a fixed width. In some languages, or with a locale whose time format is long, the text doesn't fit and the time gets cut off. The field should be wide enough for the translated label plus a full time in the current locale's format. It should also stay correct after the user switches language at runtime.

The MainWindow constructor creates a two-field status bar. The first field stretches (width -1) and the second is fixed at FromDIP(kLastScanFieldWidth). Nothing resizes that second field later. The label comes from "main.status_last_scan" with a time filled in, so both the translation and the locale's "%X" format affect its length. A constant width that suits English truncates longer results. relabel() rebuilds menus and the toolbar on a language change but never touches the status widths.

I'll move the width setup into a private helper declared in the header. It measures a worst-case sample with GetTextExtent and sets the second field to the larger of the old constant and that measurement. The sample is formatText("main.status_last_scan", ...) with a wxDateTime of 23:58:58 formatted as "%X", since two-digit hours and wide digits give the longest time string. I add FromDIP(48) of margin for the field padding and the size grip, which sits in the last field. Keeping the constant as a floor means short labels don't shrink the field. The constructor calls the helper right after CreateStatusBar, and relabel() calls it again so a language switch re-fits the field. The helper returns early if there is no status bar, which matches what setStatus already does. A test could switch to a language with a long label and check that the field's width is at least the text extent of a formatted last-scan string.